The document-building code uses QThread but gets it only through other headers, so it may fail to compile if those includes change. The note on the stored UI thread is also vague about where that thread comes from and why it is kept. Both should be explicit.

DocumentInput carries a QThread* uiThread that tells the pool-thread build where the finished document should go. The file lists QPointer, QScrollBar, QTextBlock, QTimer and QtConcurrentRun, but not QThread. It probably compiles now only because one of those pulls QThread in indirectly. A pointer member alone needs only a forward declaration, but the code that fills or uses uiThread probably needs the full type, so I include QThread directly rather than depend on that chain.

The current comment says only where the document goes and that the application object may be gone by then. That leaves out what the field holds and why it cannot just be looked up through the application later. I rewrite it to say the field is the view's thread, captured when the build starts. At exit the application object can be destroyed while a build is still running, because the pool is waited for only after that. I move the comment above the field because it no longer fits on one line. Nothing about behaviour changes, so there is no runtime test to add. The check is simply that the file builds on its own includes.